The sheet binding tests that check lenient parsing repeat the same boilerplate in every case. Each one wraps the XML in a declaration, builds a ForgivingReader, calls nimb::unmarshal_document with the sml_sheet3 default namespace and a hand-typed root element name, asserts e_no_error, and then reads the collected codes off the reader. This noise hides what each test is checking, and a typo in the root name or namespace is easy to miss. The goal is a single test helper that parses a snippet forgivingly into a binding object and returns the reported codes, so these tests state only their input and their expectations.

Right now, tests like FiveSelectionsKeepTheFirstFour and FourFormulasKeepTheFirstThreeAndAnEmptyListIsReportedOnce each spell out the whole setup. They call celvo::test::declared on the raw XML and build a ForgivingReader over the result. They call nimb::unmarshal_document with s::sml_sheet3::ns_default and a literal root name such as "sheetView", "cfRule" or "conditionalFormatting". They expect e_no_error, then compare reader.codes with the expected list. The root name always matches the snippet's outer element, so passing it by hand is redundant and easy to get wrong.

I'll use celvo::test::readForgiving, pulled in with a using-declaration next to ForgivingReader and the other test helpers. It takes the target object and the XML text and returns the std::vector<int> of codes. Returning the codes rather than the reader suits how the tests use it. The selection test keeps them in a local and compares after its structural checks. The empty conditionalFormatting case puts the call straight inside EXPECT_EQ. The cfRule case ignores the result, which matches what it did before: it never looked at reader.codes.

I need to check how readForgiving works out the root element name and namespace. It could parse the snippet's first tag, or ask the binding type. Either way, it should still expect e_no_error from unmarshal_document, or at least not lose that check. The old tests asserted it on every call, and dropping it quietly would weaken them. If the helper asserts inside itself, gtest failures in a helper need ASSERT-safe handling. EXPECT is fine in a function that returns a value. ASSERT is not.

I also have to decide what stays the same. All three objects must outlive the call, so view, rule and cf are still declared before the call and filled in place. The expectations stay as they were. The selection test still expects exactly 4 selections, "A4" at index 3, and a single e_bad_end_of_element. The cfRule test still expects 3 formulas with "3" last. The empty conditionalFormatting still expects a single e_mandatory_element_missing and an empty cfRule.

The tests should keep pinning down the truncation limits and the fact that each problem is reported exactly once. That single-report check is why the comparison is against a one-element vector rather than a "contains" check. Tests that haven't been converted yet can keep using ForgivingReader directly, so the existing using-declaration stays. Other callers in the project can move to readForgiving later.